Dialogs opened modally do not open where a user expects. They should open centred over the window that opened them, unless their own code already placed them or centred them on the desktop. They should always open whole on the screen, shrunk if larger. A window that resizes itself when shown should stay centred.

Today WysrodkujNaPulpicie moves the window once, from its current rect, to the centre of the primary screen's available area. UruchomModalnie takes only the window and shows it, with nothing to place it relative to whatever opened it. The centring ignores the window manager's frame. It also ignores any later resize, so a window that grows in its showEvent ends up off-centre. Nothing stops a window near the screen edge, or one larger than the screen, from spilling off it. I'll keep the header small. WysrodkujNaPulpicie records that the window wants the desktop centre, so placement can repeat after the window is shown. A new PokazNaEkranie places a window before and after showing it. UruchomModalnie gains an optional opener, defaulting to nullptr, so existing callers still compile. When no opener is given it falls back to the window's parent's window, then the active window. I prefer this to making every caller compute a position.

Windows moved by their own code (WA_Moved) keep their spot. Frames are measured from an already-created window when the new one has none yet. Callers such as the method-window and Wilke dialogs should pass `this`. A test should pin these cases:
- the window is centred over its opener;
- an explicit move is kept;
- a window that grows on show stays centred on the desktop;
- a window opened from near the bottom-right corner is clamped to that corner;
- an oversized window lies within the screen.